A worksheet set can carry a self-check link to a page where pupils check their own answers. On typeset PDF pages today only the QR square can be drawn beside the version label. The address it leads to never appears in print, so a pupil with no phone to scan the code cannot reach the page. Every sheet that has a check link should print the link as a line of small type at the bottom, under the label and the code. A long link should shrink to fit the width and never run past the margin.

Right now typeset_page draws the label on the bottom margin, with its baseline at Margin plus the descent. When the page has a footer mark, it asks footer_mark_box where the square goes: to the label's left, starting at Margin, sized to the side. The bottom of the content area is the higher of the label top and the square top, plus LabelSize. The mark has no room for text beneath it, and FooterMark carries nothing but a side and PDF content. The other files give FooterMark a caption and move it into the PDF writer's header so the fixed-pitch path can use it too. The typeset path still needs to draw that caption.

I will build the footer from the margin upward. If there is a caption, I set it right-aligned in Roman at CaptionSize. When its width is more than right minus left, I scale the size down in proportion and measure it again. The running footer height then rises by the caption's ascent plus descent at the size actually used, plus half a LabelSize of gap. The label and the square both sit on that raised footer. The square keeps its place to the label's left, now measured from right rather than from the paper width. footer_mark_box goes away, because nothing else should need it once the placement lives inline. It is probably worth a search of the project for any other caller. The answer key clears footer_mark, so a key gets no caption.

Edge cases include a caption with no square, which happens whenever there is a check link but the square side is zero. In that case the label still moves up and bottom comes from the label alone. A page with no caption and no square must lay out exactly as it does today. Tests should pin down three things: a long caption fits between left and right, the label sits above the caption, and the bottom of the items area clears the square.